Button actions in the lenticular renderer can only be triggered from inside the file that polls the control box, because the button enumeration and the press handler live in an anonymous namespace. Other code, such as tests or alternative front ends, needs to apply a button's effect on the shared settings without rendering, using the same button numbering.

Right now the Button enum (kPitchDown through kPosUp, indices 0–17) and PressButton sit inside the anonymous namespace of this source file. PressButton applies one press to the globals, for example clamping pitch via ClampPitch, and returns false for kBreak. RunButtonLoop polls kButtonCount indexes and dispatches to it. Since all of this has internal linkage, nothing outside the file can name a button or reuse the logic. I'd rather expose the existing function than duplicate the switch somewhere else.

I'll move the enum into the shared header next to the extern globals (pitch, pos, AA and the rest), along with a declaration of PressButton that states it does not render. In this file I'll close the anonymous namespace before PressButton's definition and reopen it after, so helpers like ClampPitch and CaptureOutput stay internal. kCaptions still holds 18 entries that are indexed by those same values, so the numbering must not change. A test should check that each index changes the right global, that pitch clamping holds at its limits, and that only kBreak returns false.